The checker reads every script against one merged list of commands, as though all the Medal of Honor games knew the same ones. A script written for Allied Assault that uses a Spearhead-only or OpenMoHAA-only command passes, and then fails to load in the real game. Users need to pick the target game, including the community Reborn and NightFall patches, with a `--game` option (aa, aa-reborn, sh, sh-nightfall, bt, bt-nightfall, opm). When a command is missing in that game, the message should name the game and say which other games or patches do know it. Tests should also be able to build a vocabulary from a small table of their own.

Today the Vocabulary class reads the built-in table once into a singleton that `Vocabulary::game()` returns. It keeps plain and return commands by name. It skips getters and setters entirely, because "fields are never looked up". It records which classes list or refuse each command. `knows` only asks whether a name is in the index. The reader's messages are all phrased as "The game knows …". Nothing in the table or the lookup says which release a command belongs to, so there is nothing to check a single game against.

The table's command lines will carry a fifth field naming releases: aa, sh, bt, opm, reborn, nightfall. I parse that into a bit set. A line that names none counts as every release, so older or hand-written tables still work. A target Game maps to a set of releases, for example Spearhead with NightFall is kSpearhead | kNightFall. A command is in the game when the two sets overlap. I want to keep one parsed Table and make a cheap Vocabulary per game holding a shared_ptr to it, rather than re-reading the table per game. `game(Game)` builds all kGames vocabularies once, from a static initializer, so any thread may use them. The Table copies the text it is given and splits its own copy. That matters because every name is a string_view into it, and a test may pass a temporary.

`knows` and `nearestCommand` must filter by the target game. Otherwise a suggestion could point at a command the chosen game also lacks. `knownIn` ignores the target and returns the releases. That lets the reader say "(Breakthrough and OpenMoHAA know it)" before it falls back to a did-you-mean. `whoKnows` turns releases into that sentence. A patch is only mentioned for a base game that does not already know the command, so reborn shows up only without aa, and NightFall is named for Spearhead or Breakthrough only where the base game lacks it. `gameName` gives "The game" for Any, so the default wording barely changes.

Setters are now worth keeping, since the warnings probably want to know whether a class answers a field write. The compiler looks them up by name as written, so they go in an unordered_map keyed exactly, not in the case-blind index. They still need a command id for the per-class listed arrays. So I push them into `commands` with releases 0, which keeps them out of `inGame` and out of `nearestCommand` even though their kind reads Plain. They are never in `byName` either. Getter and Setter leave CommandKind, so `command()` no longer needs its kind guard. A class field of "?" means the table does not say which classes answer a command. In that case `answers` treats every class as answering, rather than none. The class walk moves into `Table::answers` so setters and commands share it. The case-insensitive helpers (`lower`, the hash, `sameIgnoringCase`, `nearestName`, `editDistance`) move into a shared words header so that the reader can use them too. I still need to check that NameIndex picks the hash up from there.

Elsewhere, the generator script needs to write the new fields. The command-line tool needs the `--game` option mapped to a Game. The reader needs to take a Vocabulary rather than the singleton.

Tests should cover several cases. A small table with release fields: the AA vocabulary refuses a sh-only command, while Any knows it. `knownIn` reports the releases whatever the target. `nearestCommand` skips out-of-game names. `whoKnows` yields exact sentences, including the Reborn and NightFall clauses, and an empty string for 0. A line with no release field is known everywhere. "?" lines are answered by any class. Setters match only in their written case, and answer per class through parents. `game()` with different targets shares one table.